In ProtocolConnectConfig, the setters for username, firewall name and saved-credential title each repeat the same check: store the value only if the protocol keeps that group of connect values. The copies invite drift and make the rule harder to see. Setting these fields should go through one place, with no change in behaviour: a value the protocol does not keep stays empty.

Right now SetUsername, SetFirewallName and SetCredentialTitle all follow one pattern. Each asks Keeps() about a ConnectValueGroup, and that is kLogonValues, kFirewallValue and kSavedCredential in turn. Only if the answer is yes does it assign into its member: username_, firewallName_ or credentialTitle_. The three copies differ only in the group and the target. If someone later adds a setter and forgets the guard, a protocol could end up holding a value it should not. So I want a private helper that takes the group, a reference to the YProfileString member and the incoming text, and does the guarded assignment. Each setter then shrinks to one call.

I'll declare the helper in the header next to Keeps and give it a comment: a value the protocol does not keep stays empty. It is non-const, and it writes through the reference. Behaviour must not change. When Keeps says no, the member stays as it was. Tests should cover each of the three setters under a protocol that keeps the group and under one that doesn't, so a wrong group argument would show up. SetPort and SetPassword follow other patterns, so I'm leaving them alone.